qmtool reads and prints times only as UTC, either epoch seconds or "YYYY-MM-DD HH:MM:SS". The player shows the recording's time, which is the local zone plus the recording's time offset. So a time copied from the player lands on the wrong picture. Options also cannot be written as --name=value. Times should be read on the player's clock by default, and a --utc switch should keep the old UTC behaviour.

Today this header declares parseTime, which takes epoch seconds or "YYYY-MM-DD HH:MM:SS" as UTC, and formatTime, which formats UTC seconds. parseArgs only knows "--name value". The help text promises that times follow the player's clock: the local zone plus the recording's offset, or with --utc the stored values. To do that, reading and printing a time need the recording's start time and offset. A context-free UTC parser in the argument header cannot supply them. So I am taking the time functions out of here. They probably move behind platform/recorded_time.h, which this header will include, and I am adding kTimeForms so every usage message lists the same accepted forms: the player's format with optional milliseconds, a 'T' separator, epoch seconds, or +SECONDS from the start. The export command will gather startTime and the offset for this reason.

In parseArgs I split an argument at its first '='. A flag given a value is a usage error. A valued option takes the text after '=', which may be empty, or else the next argument. An unknown option is reported by its name alone. While here, I am adding small shared helpers: CameraListText and NotRecordedText, so "camera N is not in this recording" reads the same in every command, and LowerExtension, for picking the snapshot format.

Every caller of parseTime and formatTime still needs a look and has to move to the new time code. Tests should cover "--channel=3" beside "--channel 3", "--json=x" being refused, and "--channel" with no value. They should also cover a player-clock time round-tripping with a non-zero offset, "+SECONDS", the camera list for a given mask, and LowerExtension on names with and without a dot.